When the intake log is first created and written, its directory entry may never reach disk. The saves of data.cds that the log's records answer for leave that folder unsynced, so a crash can lose the whole log. Each run should make the log's name durable in its folder before relying on the log's records.

Right now IntakeLog::Append encodes the record and cuts back any partial tail left by an earlier failed append, comparing Platform::FileSize against size_. It then calls Platform::AppendDurably and advances size_. AppendDurably probably syncs only the file's contents. If the append creates the log, the new name in the folder stays unsynced. The saves of data.cds don't sync that folder either, so nothing else makes the entry durable. After a crash the records could be durable but have no name to find them by.

I'll sync the folder once per run, on the first Append, using QFileInfo(path_).path() for the folder and a named_ flag. named_ has to be declared and start false, probably in the header or constructor. I sync only after AppendDurably succeeds, so the name is synced after the file exists. If AppendDurably or SyncFolder throws, named_ stays false and the next append retries. I won't sync on every append, which costs too much. I also won't try to sync only when the file was newly made, since checking for creation adds a race and a branch, and one sync per run is cheap. A test should check that SyncFolder runs exactly once across several appends, and again after a failed first attempt.